When a file of no known kind fails to load, only the command-line tool reports the closer older kind's reason ("is no IMM file: …"). Library and Python callers get the IMC2/BKC2 reader's unhelpful "magic1 not zero". Loads through the library should be able to give the same explanation.

Today `LoadSequence` in the tool rewrites its own message after a failed load. When the load was not interrupted, it calls `qmCheckFileFormatEx`. If the file is unknown and its closest kind is IMC/BKC, IMM or BKG with a non-empty reason, it builds "File \"path\" is no X file: reason". Nothing in the library does this, so the Python binding and other callers of `qmLoadImagesFromFileEx2` still see the interchange reader's complaint. I'd rather not copy that fix-up into every caller. Instead I'll move it into `LoadPlanned` behind a new opt-in load-option flag. That way existing users keep their text and the return code stays the same. The check skips interrupted and successful loads. It also skips IMC2/BKC2 and interchange kinds. The reason is escaped as `qmEscapeText` does.

Around that, several things follow. The flag joins `kKnownFlags` so `CheckOptions` accepts it. The tool sets it on a copy of its options and drops its own logic and the `text_escape.h` include. The Python loader sets it too. The test should load each diagnosis fixture with the flag and pin down one case: only a file whose closest kind is IMM gets the "is no IMM file: <reason>" text. The other fixtures keep their existing message.